The headless server's console and command line need hardening. A stalled reader of standard output can hold up the whole room. An overlong console line is dropped, but its tail can still run as a command. Command output reaches the terminal unescaped. "info N" can show an empty host name. Operators also want to keep the room password off the command line with --password-file, and to set connection limits (--login-timeout, --max-pending-per-address, --send-budget, --flood-limit) and the log level (--log all|events) at startup, the same way the stored settings do.

Today ConsoleServer sends log lines and command output into a ConsoleOutput and calls out_.Flush() on every aboutToBlock. If standard output is a blocking descriptor, such as a pipe to a slow pager or a journal that falls behind, that flush blocks the event loop, and every client in the room waits with it. I want fd 1 to be non-blocking for as long as the console lives. I read its flags with fcntl and set O_NONBLOCK only if it is not already set. I keep the old flags so the destructor can restore them after the final flush. A write QSocketNotifier on fd 1, enabled only while out_.Pending() is nonzero, lets the loop resume writing when the reader makes room. The aboutToBlock hook and the notifier both go through one Flush() method. ConsoleOutput still has to grow Pending() and a way to report dropped lines. I will check that its buffer really is bounded.

When lines are dropped, the operator should learn about it, but only after the output has caught up. Otherwise the notice would itself be lost. So Flush() asks for the dropped count once the buffer has drained. It logs a Dutch STATUS line with that count through core_.AddLog and flushes again.

The stdin handling has a real hole. When pending_ grows past 64 KiB with no newline, the code prints "Regel te lang, genegeerd" and clears the buffer. The rest of that same line arrives later, and everything up to the next newline runs as if it were a full command. I add a discarding_ flag. While it is set, the next complete line is swallowed and the flag clears. The error message is printed only once per long line. End of input while discarding must not run the leftover either. I also stop rescanning and removing from the front for every line. Scanning starts where the new chunk begins, since the old tail held no newline. Lines are cut with mid, and the consumed prefix is removed once at the end. The limit becomes a named kMaxLine.

For "info N", the host name is filled in lazily. When the slot is in use and RemoteHost is still empty, Run asks core_.LookUpHost and defers the real Execute until the answer comes back. The callback is bound to context_ so it dies with the console. Run returns true in that case, because nothing has asked to quit yet. Everything Execute writes to standard output first goes through EscapeForTerminal, because names and MOTDs come from clients and should not be able to drive the terminal.

At startup the password comes from --password-file when given. Its first line is used, and the server exits with code 2 and a readable reason if the file cannot be read. Limits start from LimitsFromSettings(stored), and each command-line value overrides its field. The log level follows the same pattern. ParseLogLevel on the stored setting gives the default, with a fallback to events, and --log overrides it. I also raise the descriptor limit before ServerCore starts, so many connections do not run out of file descriptors.

The tests should cover the new options: good values, malformed ones such as "10s", "50/0", "nan" and "alles", and a bare --password-file. They should check that a rate-only --flood-limit picks a burst, that the help text names each flag, and that ReadPasswordFile keeps only the first line without "\r\n" and names the path of a missing file in its error. A console test feeding one line longer than kMaxLine, followed by a command, would pin down that no tail of the long line runs.